Picture saves (PNG and SVG) go through Qt's save-file class and report whatever its error text says. The GIF animation writer does the same. Other file writing in the program probably uses its own whole-file writer. So the same failure can read differently depending on what is being saved, and what a failed save leaves on disk is not known for sure. I want pictures and animations to use the same all-or-nothing file writing as the rest of the program. A failed or cancelled save should leave nothing behind. A path that cannot be written should be refused before any rendering work starts.

Today `WritePicture` opens a `QSaveFile` on the path. It hands that file to `WritePng` or `WriteSvg`, which stream into it through `QImageWriter` or `QSvgGenerator`. On an encoding error it calls `cancelWriting`, and otherwise it calls `commit`, turning Qt's `errorString` into a one-line message. The animation writer has the same shape: giflib's callback writes into a `QSaveFile`, `Finish` commits, `Cancel` calls `cancelWriting`, and `GifError` checks the file's Qt error first. I want both to use the project's `WholeFile`. It opens a path given as a std::string, takes `Write` calls, and `Commit` returns an error string that is empty on success. Its `Error` accessor probably holds the first write failure. Dropping it without committing probably discards the output, but that needs a look.

`WholeFile` is not a `QIODevice`, so the Qt encoders cannot write to it directly. Wrapping it in a device class would be more code to keep up. I would rather encode into a `QByteArray` through a `QBuffer` in the renamed `EncodePng` and `EncodeSvg`, then write the bytes in one go. The rendered image is already in memory, so holding the PNG bytes as well adds little cost, and SVG output is text. I still open the file before encoding, so a bad path fails at once instead of after a full render. The path goes through `QFile::encodeName` to get local 8-bit bytes for the std::string.

Edge cases: if encoding fails, I return the error without committing, and the `WholeFile` goes out of scope. That should leave the target untouched, which is worth confirming in its destructor. I ignore the result of the single `Write` in `WritePicture` and rely on `Commit` to report a failed write. I should check that `Commit` really does that, or check the result of `Write` myself. In the GIF callback, a negative length or a failed `Write` returns 0, so giflib stops. `GifError` then prefers `file_->Error()` when it is not empty, and `Cancel` only needs to reset the file.

Tests should pin down three things. First, a path in a missing or unwritable directory gives a one-line error, and nothing appears there. Second, an encoding failure leaves an existing file as it was. Third, a normal PNG and SVG save still writes a valid file. For animations, opening and then cancelling, or a refused open, should leave the directory empty. A separate test of that kind is planned for `AnimationExport::Open`.